The sampling tools check their arguments in two places. The Python package applies the rules (candidates at least n, distinct only with "vertices", face and barycentric results only for surface methods), while the native functions check only types. The rules and their messages can drift apart, and code that has to validate a draw up front, such as a dataset when it is built, has to repeat them. The wanted outcome is a single place that checks every argument, with the messages and error order users already see. The package should pass arguments on exactly as callers gave them.

The method table of the native module repeats the same pattern for five entries. Each one casts its entry point through keywords_call to a PyCFunction, sets METH_FASTCALL | METH_KEYWORDS, and carries a docstring whose first line is the text signature. Three of the docstrings also say the package "checks the arguments". That matches the converter header as it stands: every parameter is required, the package passes them all already checked against the rules in sampling.py, and the converters only turn objects into plain values and check their types.

That split is the root of the problem. Rules such as "candidates at least n" or "distinct with vertices alone" live only in Python, so the messages callers see come from Python code rather than from the converters. A caller that wants to check a draw before drawing, such as a dataset at construction, has nothing native to call. I am moving the rules into the converters and writing their messages as vertisift_tools.sample() words them. A rule that relates two arguments is checked by the converter of the later one in the table, so the table order becomes the order in which errors take precedence. I am also adding a native check_draw(n, *, method, normals, distinct, candidates, seed). It runs those same converters and returns (n, distinct, candidates, seed) without reading or drawing anything.

In this file, the reordering means each docstring's text signature has to follow its table's new order. For sample that order is path, n, method, normals, distinct, candidates, return_faces, return_barycentric, seed, format, strict. sample_mesh uses the same order without format and strict. The header comment already says these texts follow the tables in sample_call.cpp, mesh_call.cpp, spread_call.cpp and read_errors.cpp, so a mismatch would hand inspect.signature a wrong answer. For farthest_point_sample I am writing points, *, double, k, start, which makes k keyword-only and places it after double. The spread_call table still needs a look to confirm it binds in exactly that order, and the package's call to it has to pass k by name. The "which checks the arguments" wording no longer holds, so those docstrings just point to the package function. The sample_mesh text also states what it accepts: float32 or float64 vertices and faces of any integer type.

Rather than adding a sixth copy of the same four fields, I am replacing keywords_call with a by_name(name, entry, doc) helper that builds the whole PyMethodDef. That keeps the function-pointer cast in one place and makes each entry a single call. formats keeps a plain designated initializer because it is METH_NOARGS and takes a PyCFunction directly. The module comment at the top now lists check_draw too.

Several edge cases matter. candidates is now None for the method's default rather than a number the package fills in. check_draw has to hand that None back unchanged, so a dataset can store it and pass it through later. The order also makes the normals table list "auto" first, which presumably shapes the wording of its error. Outside this file, sampling.py has to drop its own checks and pass arguments through as given, and the dataset code should call check_draw instead of repeating the rules.

Tests should cover several things. inspect.signature on each native function should match its table order, including k being keyword-only for farthest_point_sample. The error messages should match the old package ones, and when two arguments are wrong at once, the earlier one in the table should win. For example, a bad method together with a bad candidates value should report the method. check_draw should return the converted tuple with candidates None when given None, and it should raise the same errors sample() raises for the same inputs.